If the firmware updater window is closed while it is still downloading a firmware image, the download should stop there and then. Nothing partial should be left in the user's Documents folder, anything the user already keeps there must stay untouched, no question should pop up, and nothing should be sent to the tablet afterwards. Today there is no test holding the window to this. A download that keeps running or later finishes after the window is gone could leave stray files behind or act on a tablet nobody is watching.

The window tests already cover closing during a flash: the user is asked first, and the tablet stays in its boot loader. Nothing covers closing during a download. On the controller side, the sources test now expects that when the controller goes, its requests are cancelled and Documents is left empty. I want the same guarantee seen from the window, because that is what a user actually does when they press Escape mid-download.

The test needs a download that is still in progress when the window closes. I serve the image from the fake HTTP client with a five-second delay, press onlineUpgradeBtn, advance the scheduler one second and settle. At that point two requests should exist, the second for kImageUrl, and the status label should read 正在下载固件. To prove the folder is left as it was, and not merely empty, I put a letter.txt of the user's own in Documents first. I list the folder including hidden files, since the partial download is probably written beside its destination under a hidden name. Mid-download the listing should hold two files, and I record how many HID output reports have gone out so far.

Then I press Escape. The window must be gone with no alert, since a download is stopped without asking, unlike a flash. The image request must be marked cancelled, and only letter.txt may remain. To catch a late answer that still arrives, I run the clock forward well past the five-second delay with an advanceUntil that never succeeds. Afterwards the folder must still hold only letter.txt, and the number of output reports must be unchanged. I also need QDir and QFile for this. Whether closing the window really cancels and removes the partial file depends on the controller's teardown, which still needs a look.